In fast-saved documents, a table row's properties are read the way they are for documents without fast-save. That ignores how the paragraph's mark can lie in a later piece and how piece modifiers apply, so row layout can come out wrong. The table look-ahead should read the text the same way the walk does.

Today walkPieces handles a paragraph that is fInTable but not fTtp by calling ozGetFullTableInit and ozGetRowTap directly, for every document. Those work from simple paragraph bounds. For fast-saved files the walk's steps object already assembles PAPs across pieces with modifiers, so the look-ahead disagrees with the walk. I'll make the look-ahead a step, tableLookAhead(pap, cp, piece). The simple steps keep the old two calls. The fast-save steps in this file call ozGetComplexFullTableInit and ozGetComplexRowTap, passing the current piece and the steps' memo_ so that the bounds work already done is reused. I need to include model/table.h for those.

I'm choosing a virtual step over a version or fast-save branch inside walkPieces because the walk already routes its other per-mode differences through the steps. The stepper split in the table code, with its piece hint, supports this. Tests should cover a fast-saved table whose row mark falls in a later piece, and one whose properties come from a piece modifier.